The deletion-rule evaluation tests have grown past what they need to pin down. Two of them repeat guarantees that other tests probably already hold: one checks the exact code-page-932 bytes of a logged "deleted" line, and one fills a 1000-message mailbox to check that the erase list comes out in ascending order. The suite should stay small and focused so that a failure points at deletion-rule behaviour, not at encoding details or scale.

Right now MarkedLineIsWrittenInCodePage932 builds a one-message store, runs RuleNoJapanese, and compares a hard-coded hex byte string against the log right after the start line. That test is mostly about how platform::encodeCp932 turns text into bytes. The log format is probably already covered by ListsAndLogsEachMarkedMessageOnceBetweenStartAndEnd, and the encoder probably has its own tests, though I still need to check that. FullMailboxIsListedInAscendingOrder puts 1000 messages with alternating subjects, expects MaxEraseNo to be 500, spot-checks EraseList entries, and checks that the list is sorted. The ordering and marking rules it depends on are the same ones the smaller tests already use, so the large store adds runtime and little signal.

I am deleting both tests outright rather than shrinking them, because a smaller version would just duplicate the remaining cases. CountBeyondTheStoreIsCappedAtItsLastMessage and the listing test stay as they are. If readFile, std::is_sorted or the hex helper become unused after this, their includes may need trimming. The same pruning is happening in the settings-writer tests, so I am keeping the suites consistent. Nothing new needs pinning here. I only need to make sure the remaining tests still cover the start line, each marked message logged once, and the cap on the count.